When `calorant-cli live --demo` runs, it starts its own meter emulator as a child process. If the CLI is killed, for example with SIGKILL, or crashes, that emulator keeps running as an orphan. It holds on to a pseudo-terminal and lingers until someone notices and kills it by hand. We want the demo's emulator to end by itself shortly after the programme that started it is gone, however that programme ended. The same applies to any application that starts the emulator through the shared launcher. The behaviour should be covered by end-to-end tests.

Today the launcher in MeterEmulatorProcess starts the emulator with QProcess and the caller's arguments, and nothing more. A clean shutdown of the CLI stops the QProcess, and the emulator already exits cleanly on SIGTERM. A SIGKILL or a crash gives the parent no chance to clean up. The emulator is then reparented to init, or to a subreaper, and its main loop in MeterEmulator::run keeps polling as though nothing happened. Nothing in the emulator knows who its owner is, so it cannot notice the loss.

My fix is to tell the emulator whose process it serves. The launcher appends `--parent-pid` with QCoreApplication::applicationPid(). On Linux the emulator asks for PR_SET_PDEATHSIG with SIGTERM, which reuses the existing signal-pipe path for a prompt exit. That alone is not enough. Other systems have no such call, and the parent may already have died before prctl runs. So the loop also checks a parentGone() predicate: it is true when getppid() no longer matches the named pid. Since poll may otherwise sleep until the next frame or unplug deadline, waitForWork caps the wait at a 250 ms parent check whenever a parent pid is given. Without `--parent-pid` the behaviour stays as it is, so running the simulator by hand is unaffected. Comparing getppid against the named pid is better than probing the pid with kill(pid, 0), because a reused pid would fool that probe. A change of parent cannot be faked that way.

There are edge cases. The CLI's PID could be recycled, but the getppid comparison is immune to that. PDEATHSIG is tied to the thread that forked, and QProcess may fork from a different thread than the main one. That is one more reason the polled check has to stay as a backstop. The option parser for `--parent-pid` and the new member in the options struct still need to be added, and I will check how they parse a non-numeric value.

For tests, the simulator suite gets a case where the emulator is launched naming a pid that is not its real parent. It must end within 1500 ms. A second case names the real parent; that emulator must still be running after 600 ms and still exit 0 on SIGTERM. The SimProcess helper needs an endsWithin that reaps without blocking.

End to end, the CLI test sets PR_SET_CHILD_SUBREAPER so the orphan is reparented to the test process and can be waited on. It starts `live --demo --json` and waits for output. It finds the emulator by scanning /proc for children of the CLI, reading the ppid after the last ')' because names can contain spaces. Then it SIGKILLs the CLI and expects the emulator to be reaped within 1500 ms. If it is not, the test kills and reaps it itself so the failure leaves no stray process. This test is Linux-only.